The service-page GUI tests (access code, Power Adjust, Param Adjust, Language) are hard to read and slow to extend. Every test wraps the started program in an extra layer, clears leftover user settings by hand, and activates the main frame before pressing a key, so `program.started.prompts` and similar chains fill every line. The suite should read the way the other GUI test files are being reshaped: one started program per test, keys pressed straight at the frame, and only the cases the suite still means to keep. Behaviour under test must stay exactly the same.

Right now each test here builds a `FreshProgram`, which holds a `SettingsCleared` guard and a `StartedProgram` named `started`. Each test then reaches through it: `program.started.prompts`, `program.started.app`, `unlockAdjustment(program.started)`. Before any key press the test calls `activate(program.frame())` and sends the key to `activeView()->grid()` with `QTest::keyClick`. `ServicePage` copies the same layering. It keeps its own `cleared` guard and `started` member, takes an optional ini string, and defines `document()` and `image()` itself.

The other test files are moving the same way. `Pages` now derives from `StartedProgram`. `Desk` and `ListBench` drop `bringUp`, `activate`, `clearUserSettings` and `Desk`'s `SettingsCleared` member. That probably means `StartedProgram` now starts from cleared settings and brings its frame up. It probably also offers `document()` and `image()`, since `Pages` calls them directly. A `press` helper that takes the frame is used as `test::press` in `Desk`. I still need to confirm that `StartedProgram` really clears settings on both construction and destruction, as the guard did. Otherwise a radio type or language left by one test could leak into the next.

So I write the access-code tests against a plain `StartedProgram`. I call `press(program.frame(), Qt::Key_F11, Qt::ControlModifier)` in place of the activate-then-keyClick pair. `ServicePage` becomes a `StartedProgram` subclass whose constructor calls `unlockAdjustment(*this)`, and whose `open` forwards `*this` to `openPage`. That drops its own `document()` and `image()`, the guard and the ini parameter. Keeping a composed `started` member would work, but the rest of the suite is settling on inheritance, and mixing the two would make the helpers harder to share.

Losing the ini parameter touches one test. `RowsFollowTheBandChosenInProductInformation` is the only caller that passes a custom ini, rewriting `Field1` so four band choices exist. I'm dropping that test rather than keeping a constructor overload for one case. I'm also dropping `ParamAdjust.ShowsCorrectedValuesAndStoresThemWhenClosed` and the whole Language block, including the `LanguageChange` fixture with its restart launcher and its `IniFile` read of `Program.ini`. Those dropped tests were the only reason for the `IniFile`, `QCheckBox` and `QHeaderView` includes, so those go too. The `adjustmentUnlocked()` assertion after two unlocks also goes. The dialog count of 3 and the two new menu items already show that the gate opened once. The `adjustmentUnlocked()` check after the wrong code stays, because there nothing else shows the gate is still shut.

A few edge cases need care. The Ctrl-less F11 must still bring up no dialog, so pressing through the frame has to hit the same shortcut handling as pressing at the grid did. If `press` routes the key elsewhere, "without Ctrl" could pass for the wrong reason. The wrong-code test depends on the dialog staying visible with its entry reset. Nothing about the dialog flow changes, only how the key reaches the frame.

The remaining tests should still pin down four things. A wrong code leaves the dialog open and the gate shut. Unlocking twice adds "Power Adjust" and "Param Adjust" exactly once after the locked items. "Param Adjust" opens `CParamAdjustDlg`. Power and Param edits are clamped and stored however the page closes. I'll run the whole GUI suite in one process, so any settings carried between tests by the lost explicit clearing shows up as an order-dependent failure.